Statements holding lists longer than a 16-bit count can cover (about 33,000 select items, ORDER BY or GROUP BY keys, set functions, or a row value) break when they are shipped to a database instance as a query description. That format cannot hold such counts or column numbers. These statements should run to the last row with correct results, evaluated locally over what the driver delivers, instead of failing or being sent off truncated.

Today SQLOperatesOnThisDBInstanceVisitor only checks that every fetch leaf and text-content condition belongs to the given instance. When result_ stays true, the whole tree is treated as pushable. Nothing checks whether the tree fits the description format, whose lists and column numbers are bounded by SQLTokenString::kMaxListCount. So a projection, sort, group, comparison or BETWEEN with a huge list, or a column reference with a large number, gets pushed and overflows. I'll extend this same visitor rather than add a separate pass, because every caller that decides where a tree runs already walks it. I add visits for project, sort, group, comparison, BETWEEN and column refs, each sending its list length or column number through a Count helper that clears fits_. Fits() is kept apart from GetResult() because the count limit holds whatever the instance.

Callers have to honour Fits(). SQLETNetRequest::CheckCondition should throw QP060 with a clear message about a list of more than 32767 items. Local evaluation also probably meets paths it never met before: the translator should guard a const left outer join that has no condition. The end-to-end test should run 33,000-item select lists with ORDER BY, GROUP BY with MAX, and a row-value equality, and compare every row exactly.